A program cannot ask a Connection whether a transaction is open. It needs to know whichever way the transaction began, whether through BeginTrans or through a BEGIN TRANSACTION statement in a batch, so it can decide whether to commit or roll back. After the transaction ends, or the connection closes, the answer must be no. The query should be called InTransaction.

Connection keeps a transactionLevel that BeginTrans raises and CommitTrans and RollbackTrans lower or clear. That counter only knows about transactions begun through the API. When a statement such as BEGIN TRANSACTION runs, the server opens a transaction the counter never sees. So I add InTransaction, which is true when transactionLevel is above zero or when the provider session reports one open. That means a new inTransaction virtual on provider::Session. Each session needs its own answer. The ODBC session can only report the transactions it began itself, because the driver does not see one the server began on a statement's word. How other sessions detect statement-begun transactions still needs a look.

The test should pin down several cases. The answer is false at first, true after BeginTrans, and false after CommitTrans. It is true after a batch that opens with BEGIN TRANSACTION followed by two carriage returns and an INSERT. It is false again after a ROLLBACK TRANSACTION statement. It is false after Close, even with a BeginTrans left open. That last case probably depends on Close clearing the level and the session, which I still need to check.